The map scan builds the same messages in more than one place. The "skipped, larger than 1 MiB" line for an oversized arena member is spelled out twice. The "Unable to load …" text for a missing unzip library is repeated between the scan and the zip extractor. If one copy is edited and the others are not, users see inconsistent wording. Each message should have a single source so the wording stays identical everywhere, with no change to what users see today. The include order also needs tidying.

TMapScan logs a skipped oversized arena in two places. ScanArchive does it when the header's UncompressedSize exceeds MaxArenaSize, and ReadArenaFile does it when the extracted file's size does. Both concatenate the escaped member name (Escaped(name) in ScanArchive, Escaped(member) in ReadArenaFile) with " : skipped, larger than 1 MiB". Separately, ScanArchive throws ScanError with the "Unable to load \"" + UnzipLibraryName + "\"." text. TZip::Extract builds that same text for its ZipException. Nothing is broken right now, but the copies can drift. I'll put the skip line in a small helper in the file's anonymous namespace next to Escaped, since only this file uses it. The library message goes next to LoadUnzipLibrary in the zip code, because both the extractor and the scan report it. That keeps the exception types distinct and shares only the text. A shared throwing helper would not work, because the two callers throw different exception classes. The new function also has to be declared in whatever header the scan already includes for LoadUnzipLibrary. That still needs checking.

The output must stay byte-for-byte the same. A test should confirm that an arena member over MaxArenaSize produces exactly "<escaped name> : skipped, larger than 1 MiB" from both the header path and the extracted-size path. It should also confirm that a missing library still reports "Unable to load \"<UnzipLibraryName>\"." from both ScanArchive and Extract. While here, <string_view> is sitting on its own above the other standard headers, so I'll move it into the sorted block.